The RX speed button only partly behaves like the Delphi original. When it auto-repeats while held, releasing it over the button fires one more click, so a held scroll arrow overshoots by a step. Several features are also missing or untested: grouped buttons where one latches down at a time (AllowAllUp shared across the group, Down only allowed in a group), flat buttons that show a frame and a coloured glyph only under the mouse, and a drop-down menu that opens under the button when pressed. Ported forms depend on all of these.

Right now `timerTick` resets the interval and, while the state is `rbsDown` and the mouse is still captured, calls `Click()`. The release handler still clicks on its own, though, so a hold that already repeated ends with one more click. The existing test even expects that: after two timer clicks and one initial click the count is 3, and the release makes it 4. I want the release to count as the click only when the timer has not fired yet. I'll set a `repeated` flag in `timerTick` just before it clicks, and the release path will skip its click when that flag is set. The flag has to be cleared on each new press, or a later short press would lose its click. The test will press, advance 300 ms with no repeat, release, and expect exactly one more click.

Grouping follows the VCL design. `SetDown` forces the value to false when `groupIndex` is 0. It won't release a down button unless `allowAllUp` is set, and it switches the state between `rbsExclusive` and `rbsUp`. When a button goes down it calls `updateExclusive`, which broadcasts CM_BUTTONPRESSED with the group index and `this` through the parent. I considered having the parent search its children for siblings, but the broadcast keeps the group logic inside the button, and `SetGroupIndex` and `SetAllowAllUp` can reuse it to sync the group. The message handler probably has to release siblings in the same group and copy `allowAllUp` from the sender. A button in a different group must not react. `Paint` also must not put a down button back to `rbsUp` after it is re-enabled, so that branch goes to `rbsExclusive` when `down` and a group are set.

For flat buttons, `Paint` works out a separate draw state: `rbsInactive` when the button is flat, the mouse is not over it, and we're not in the designer. `PaintGlyph` then has to take the 1-pixel press offset from the real `state` rather than the draw state. Otherwise a latched flat button would lose its offset as soon as the mouse left. `SetGrayedInactive(false)` keeps the glyph coloured even when inactive. Painting into an off-screen bitmap first probably makes `SetTransparent` easier to support later; that still needs a look.

The drop-down menu opens on the press, at a screen point one pixel left of the button's bottom-left corner, with the button as the popup component. The press must not count as a click, and the state must go back to `rbsUp` afterwards. `SetDropDownMenu` calls `FreeNotification`, and `Notification` clears the pointer when the menu is removed, so deleting the menu can't leave a dangling pointer.

Edge cases: a button with no group asked to go down stays up. Clicking the down button in a group without AllowAllUp keeps it down but still fires a click. Turning on AllowAllUp for one button changes it for the whole group but not for another group. A latched button paints a dither of face and highlight, so two neighbouring pixels inside it differ.

The tests should check all of this: the new repeat counts; latching across two grouped buttons while a third button in group 2 stays down; AllowAllUp letting a button go up; the dither pixels. For flat buttons, with a red glyph on a fuchsia rim: away from the mouse the corner pixel is `clBtnFace` and the glyph is grey (equal R and G); after CM_MOUSEENTER the corner is `clBtnHighlight` and the glyph is red; with GrayedInactive off the glyph is red even away. For the menu, an injected popup runner records the point and picks the first item, whose OnClick must fire exactly once with no button click. Deleting the menu must leave `GetDropDownMenu()` null.